The Roman Numeral Calculator shows all its text, including the window title and command-line help, only in English, whatever language the person's system uses. Its texts should appear in the system language whenever a translation exists, starting before anything is shown. The window title should be translated too and should not repeat the program's name.

Right now nameApplication sets the display name to a fixed English string, "Roman Numeral Calculator", together with the application name, version and desktop file name. It runs before any translator could be installed, so that title can never be translated. prepare runs in either kind of application as soon as it exists, before the program shows any text of its own. It already wraps the parser description in QCoreApplication::translate with the "main" context, but nothing loads a translation for it, so it always comes out in English.

I'll make installing translations for QLocale::system() the first thing prepare does, so every later translate call, the help text included, resolves in the person's language. The display name moves out of nameApplication into prepare, after the install. I'll translate it under the "Calvaran" context with the same source text the window probably uses, so the title bar and the window text agree. If the window sets its own title, a title bar that appends the display name would otherwise name the program twice. The install function belongs in app/languages.h, which still needs writing. A test should pin down that, with a translated locale, the display name and the help description both come out translated, and that an unsupported locale falls back to English.